The live register table keeps every row read from the database as a vector of QVariant, which is heavy for large tables. The staging table already keeps its rows packed in a compact row store. I want the live table to keep its rows in that same packed store. The store therefore has to be shared code. It must not depend on the staging table's field types, and it must handle the database's extra kinds: large integers, dates and date-times. Behaviour seen by users of either table should stay the same.

Today RowValues sits beside StagingTable, and RowCell is declared in this header. A stored value is read back through the staging table's own FieldType: cellOf and indexFor call values.value with def.type. That ties the packed store to FieldType, which has no dates, date-times or 64-bit integers. The live table's ValueType needs all three. So I move the store under store/ and give it its own CellType vocabulary, with RowCell living there too. Each side then gets a constexpr cellTypeOf that maps its own type to CellType. Text and UnicodeText both fall to Text, and Text and Memo likewise on the database side. The store stays ignorant of both tables. This is better than teaching the store about FieldType or ValueType.

The staging table caches the mapping once, in a cellTypes_ vector built in the constructor. Code like unpack, which wants the whole row's types at once, can then take it directly. The constructor currently throws when there are more fields than RowValues::maxFields. Before I drop that check I need to confirm that the reworked store no longer has such a cap. Alongside, Result gains cellAt and utf8 so rows can be packed straight from the server's bytes, with NULL giving an empty cell.

storeInFront always placed the new row before the current one. I generalise it to storeAt with an explicit physical position, so a post and an appender can share it. That version no longer resets eof_ and bof_, so every caller must now set those itself. Tests should pin down that values of every type round-trip through both tables, that NULLs stay NULL, and that rows land where posts and appends put them.